When an interrupt or terminate signal arrives while `vorlanth show` is listing metadata for several files, the command keeps reading the remaining files and exits with an ordinary success or failure status. It should stop before the next file and exit with the interrupted or terminated status, the way the clean command does, so scripts can tell that the run was cut short.

RunShowCommand loops over line.Paths. For each path it loads the file into a TMemoryStream, describes its metadata, and reports errors on console.Err. At the end it returns kExitFailure or kExitSuccess depending on `failed`. Nothing in the loop checks for a pending cancellation, so a Ctrl-C is never noticed at all. The clean command already consults the shared cancellation state from platform/cancellation.h, and show should follow the same pattern rather than handle signals its own way.

My plan is to check CancelRequest() at the top of each iteration and break when it is not crNone. A file that has already started is then finished, and no new one is begun. I will pass the final status through StatusUnlessCancelled so a cancelled run probably reports kExitInterrupted or kExitTerminated instead of plain success or failure. A request that comes in after the last file should still change the status. A test should raise a request during the first file, then check that the second file is not described and that the exit status matches the request. It must clear the request afterwards, as the clean tests do.